When a clone file is open in the editor and the command line tool changes that same file, the editor does not notice. Pressing Ctrl+S then silently overwrites the command line's change with the editor's copy. When the user comes back to the window, it should say once in the status bar that the file "has been changed by another program". Saving should then ask whether to overwrite it, save as another file, or cancel. Cancel must leave the file on disk untouched, and Overwrite must write the editor's copy. This matters because a scripted edit can otherwise be lost without anyone seeing it.

Right now `indDocument::save()` goes straight to `saveFile(m_path)` for a titled document, and `closeCheck` does the same when the user agrees to save before closing. Nothing compares the file on disk with what the document last read or wrote. So if `qx5130-cli set` rewrites the file between the editor's open and its save, the editor just replaces it. The document keeps no record of the file's identity on disk, and that is the root of the problem.

I want the document to remember a stamp of the file, `m_diskStamp`, whenever it reads it in `readInto`, and presumably whenever it saves it too. A `changedOnDisk()` check then compares `fileStamp(m_path)` against that stamp. Untitled documents never count as changed. A missing file doesn't count either, because the check requires `now.exists`, and a deleted file is not a conflicting edit. Both `save()` and the save path in `closeCheck` should go through one routine, `saveOwnFile`, so the question is asked in one place. When the file has changed, the user gets a warning prompt with the text "… has been changed by another program since it was opened or saved here.\nOverwrite it, save as another file, or cancel?" and three choices: "&Overwrite", "Save &As...", "Cancel". The existing Yes/No buttons don't fit this, so the prompt needs a way to offer named choices, with Escape giving the last one.

I could reload the file automatically instead, but the user may have unsaved edits, and throwing those away is just as bad as throwing away the command line's change. Asking is the only choice that loses nothing. Once the user has chosen Overwrite or Save As, the next save of that file must not ask again. For the focus notice, I'd keep a separate `m_noticedStamp` (reset on read) so that the status message probably appears once per outside change and not on every refocus. The command line also holds a file lock while it reads, changes and replaces the file, so a save that comes in mid-change should wait for the lock and then see the change.

The window side still needs a look. Something has to run the check when the window becomes active and put " A.icf has been changed by another program" into status panel 0.

The GUI test should use the real CLI binary, with HOME and XDG_CONFIG_HOME pointed into the temp folder so it can't touch the user's setup. It should make the editor's own unsaved edit first, then let the CLI change a memory channel frequency. Next, it moves focus to another window and back, and checks the exact status text. After clearing that text, a second refocus must not show it again. On Ctrl+S with Cancel, the test checks the prompt text and choices, that the file bytes still equal the CLI's version, and that the document is still modified. A second Ctrl+S with Overwrite must clear the modified flag, count exactly two prompts, and leave a file that begins with "29700001\r\n#E\r".